The simulator programs qv-sim-usb and qv-sim-device each carry their own copy of the same startup chores. Both parse options, print the bad-option message with usage text, and exit with status 2. This boilerplate should live in one shared place so the tools keep behaving alike and new tools don't copy it again.

Today main in qv-sim-usb calls _parse inside a try block. On a std::exception it prints "qv-sim-usb: bad option or value:", the exception text and USAGE to stderr, then returns BAD_OPTIONS, which is 2. qv-sim-device has the same block with a literal 2. The device tool also builds its own SIGTERM/SIGINT mask and has a private _write_port_file that writes to a temporary file and renames it. I am pulling the option handling out into a shared SimProgram helper. It takes the program name, the usage text and a lambda that does the parse, so each tool keeps its own _parse and Options type. Once that is in place, the BAD_OPTIONS constant here has no use left. CANNOT_RUN stays.

Because options is now initialised by a call, it can be const. The helper has to exit with status 2 itself instead of returning, which keeps the documented "2 for bad options" true. The device tool picks up the signal-blocking and file-writing helpers at the same time. A test should pin down that a bad option still gives the same stderr text, the usage and exit status 2 for both programs, and that good options still reach SimUsb_EnterRig unchanged.